When a point with a full set of devices is selected in the tree, the parameter list holds 4,096 rows. Today every once-a-second refresh rewrites and measures all of those rows. That work delays the poll ticks, and the whole window becomes sluggish at full capacity. The list should stay live at that size. Each refresh should cost about as much as the rows the operator can actually see. A row that scrolls into view should show the current store value at once, not a stale one.

Right now `refresh` walks every parameter row of the selected node through `forEachParameterRow` and calls `showStoreEntry` for each row that exists. It then calls `valuesOutgrewColumns`, which runs `sizeHintForColumn` on every value column. That call measures every row. With a full point the table has `kMaxDevices * kParameterCodes` rows, 4,096 according to the comment I'm writing. So each tick formats thousands of cells and then measures them all again. That is the cost that holds the poll ticks back.

My plan is to limit both the rewrite and the width check to the rows in the viewport. I'll work out the first and last visible rows with `rowAt(0)` and `rowAt(viewport()->height() - 1)`. If `rowAt` returns a negative number, I fall back to 0 at the top and the last row at the bottom. While the widget is not visible, the range covers every row, so a list that is built hidden still gets filled completely. For the width check I can't use `sizeHintForColumn`, because it measures every row. Instead I'll loop over the visible range and call `sizeHintForIndex`. I add one pixel when the grid is shown, which I believe matches what Qt itself adds. This keeps the rule that widths the operator chose stay until a value no longer fits.

Rows scrolled into view must not wait up to a second for the next tick. I'll keep the most recent refresh as a stored callable and call it again from the vertical scroll bar's `valueChanged`. I could re-run the whole refresh on scroll instead, but the scroll handler has no `Configuration` or catalog to pass in, so the stored callable is the simpler choice. It captures the configuration and catalog by reference. According to the header comment, the model outlives the list, so that reference is fine. `clearRows` has to drop the callable, so a scroll after a new fill doesn't replay an old node. The header needs `<functional>`, a small row-range struct, and the new private members.

The test should open the full point, show the form, and set the last device's last value. After one tick it should call `scrollToBottom` and expect the bottom cell to read the new value straight away. That proves the scroll-time refresh works, since the tick only rewrote the top rows. The test should fix the locale to C so the formatted text is predictable. Separately, the scheduler currently reports a store change on every tick for devices that stay silent, which forces full refreshes. It should report only when a quality actually changes, and I'll pin that with a diagnostics test.